The scale-out subcommands (plan, flow, cluster, dense, assemble) exist but the main program never registers them; there is only a comment where that should happen. Users cannot plan or run a sequence in pieces, and the scale-out tests that drive the binary through run-parallel.sh and Slurm cannot pass. Split runs must also write the same files as one single run on any machine, and Ctrl-C must stop these subcommands the way it stops the main pipeline. While touching the scale-out test, its name for a child process's outcome is confusing and should read clearly.

The scale-out test starts the binary and helper scripts as child processes. `start` forks with a scratch directory and a tag, and `finish` waits on the pid. It records the exit status, or 1000 plus the signal number if the child was killed, along with the captured stdout and stderr. `run` joins the two under a numbered tag. The value they return is a struct called `Run`, and the fixture's `plan` helper, `expectPlanned` and every test body pass it around.

The name gets in the way. Nearly every line reads `const Run r = run(...)`, where the same word is both a type and a verb, and the tests use "run" in other senses too: "single runs" as the reference, "rerun" after a killed task, and run-parallel.sh and run-task.sh. A reader of `RerunAfterAKilledTaskKeepsFinishedWork` has to stop and work out which "run" is meant. I'll rename the struct to `ProcessResult`, which says what it holds: the result of a child process. I considered renaming the `run` function instead, but the verb suits it, it matches the script names, and it has more call sites. Renaming the type affects only declarations and signatures: `finish`, `run`, `plan`, `expectPlanned`, and the locals in the reference helper and the three tests. Behaviour does not change, and the status encoding and fields stay the same. The slurm test's argument list wraps onto continuation lines, and those lines probably need re-indenting after the longer type name.

The real need lies elsewhere. `main` only mentions `addScaleOutCommands(app)` in a comment, so none of these subcommands reach the command line. I'll include the scale-out command header and call `motionseg::addScaleOutCommands(app, &gCancel)`. I'll also widen that function to take a `const std::atomic<bool>*` cancel flag, defaulting to null so other callers still compile, and store it in each subcommand's `Options` so the work can throw ECancelled once SIGINT or SIGTERM sets the flag. Passing the existing global flag is simpler than giving the scale-out code its own signal handling. The header comment should mention ECancelled next to EArgumentError and EFileError.

The tests compare split outputs with a single run's files using `expectSameResults`. That only holds if the overlay video encodes deterministically. With several encoder threads, the encoded bytes depend on the core count and on what ran earlier in the process, so a job-array task and a single run can differ even when the frames are identical. I'll set the encoder's `thread_count` to 1 in `CVideoWriter` before `avcodec_open2`, with a comment explaining why. That costs some encode speed. Byte-identical output from one set of frames matters more here.

For edge cases: the tests must still tell a child killed by a signal (status at or above 1000) apart from one that exits non-zero, and the rename leaves that logic untouched. The killed-task test relies on `completeFlowFiles` counting only complete files, so the rerun must not recompute them. Also, a null cancel pointer must simply mean the subcommand cannot be cancelled.

The tests should check several things. `plan` on alpha and beta should exit 0 and print "5 flow 2 cluster 5 dense 2 assemble". The run-parallel.sh run with `-j 2` and the local Slurm run with `--max-running 2` should each produce, for both sequences, the same files as a single run. After the last flow chunk finishes and the first is killed, exactly 6 flow files should be complete, and a rerun should leave them as they are.